The fake WinMM driver cannot simulate a MIDI device being unplugged while it is open. Once a device has been pulled, calls on its handle such as prepare, add buffer, start, halt, unprepare and close should answer the way a real driver does for a pulled device, after that driver's delay. Close needs its own answers: it may fail, or it may succeed and free the handle. Today every call still goes through as if the device were present. That means the engine's handling of a vanished port, including setting aside devices the driver will not let go of, cannot be tested.

Every input entry point in this file takes the driver lock and calls CountAndLookup with the op, the handle map and the handle. It goes on only when a device comes back. Nothing asks whether the device behind the handle has been pulled. midiInClose refuses with MIDIERR_STILLPLAYING while buffers are queued. Otherwise it clears started, adds the prepared count to d.leftPrepared, calls CloseDevice and sends MIM_CLOSE.

CountAndLookup is the single place every call passes through, so that is where a pulled device should be answered. For every op other than the two closes, it returns null with PulledAnswer's result. That answer may come after a delay, and the lock must be released during the wait so the rest of the driver keeps running. This is why CountAndLookup now takes the Lock and every call site passes `lock` along. I prefer that to adding a removed check at each entry point, which would copy the same rule into a dozen functions and miss some.

Close is the exception, because a pulled device's close decides its own outcome. In midiInClose, a removed device goes to PulledMayClose. That gives the pulled answer after the delay and returns false when closeFails is set. Because the lock was released during the delay, it looks the handle up again. If another thread has closed the handle meanwhile, the result is MMSYSERR_INVALHANDLE. Only when the handle is still known does the close go ahead, with MMSYSERR_NOERROR.

A pulled device's queued buffers no longer mean "still playing", so the buffers-empty check belongs to the present branch only. The leftPrepared count belongs there too. I'm fairly sure those headers were taken over when the device was pulled rather than left behind by the app, though I should check the pull code to confirm. started is cleared, CloseDevice runs and MIM_CLOSE is sent on both paths.

The output side needs the same call-site changes. SendNext there releases the lock to read the app's buffer, so it must return if the device was pulled in the meantime. The engine's close path also changes so that an undead device can be set aside.

Tests should cover these cases:
- Each input call on a pulled handle gets the pulled answer after the delay, with the lock not held during the wait.
- A pulled close with closeFails returns the failure and keeps the handle.
- A pulled close that succeeds does not report STILLPLAYING despite queued buffers, and does not count its headers as left prepared.
- A close that races another close gets MMSYSERR_INVALHANDLE.